The program's fixed-size dialogs, including the archive password and next-volume prompts, always open in the middle of the screen. They do not open over the window that raised them, and the prompts do not even belong to that window. On a large or multi-monitor desktop a prompt can appear far from the user's work, or on another screen. Dialogs should open over the window they belong to, stay fully on that window's screen, and fall back to screen centre only when there is no visible owner.

Right now FixedDialog::setVisible calls centreOnScreen whenever the dialog is about to be shown. That function takes the dialog's screen, or the primary one, and centres the widget on its whole or available geometry, ignoring the parent entirely. The archive prompts are built with a null parent, so they have nothing to centre over anyway. I'll add a centreOverOwner helper next to centreOnScreen. It takes the parent's top-level window. If there is none, or it isn't visible, it falls back to centreOnScreen with the same area. Otherwise it centres the dialog's frame rectangle on the owner's frame centre. It then clamps left and top so the dialog stays inside the owner's screen area, using std::max and std::min with the inclusive right and bottom edges, hence the +1. If the owner has no screen, it uses the primary screen, and it skips the clamp only if there is no screen at all. I use frameGeometry rather than width and height because the owner's centre comes from its frame. On Wayland the compositor decides placement, so this is probably a no-op there, and the header comment should say so.

The prompts need a real owner. TVxPromptForm takes an owner widget, and TVxUnRar gains OwnerWindow(), which walks QObject parents to the first widget's window. BuildPrompt then uses centreOverOwner with the available area. showErrorBox gains an optional owner so error boxes can belong to a specific window. A test should walk each dialog while it is open and check that it belongs to the window that opened it. The same walk gives a chance to name the prompt edits for screen readers.